Saving a setting cannot fail visibly today. The write helpers for hex, boolean and text values return nothing, so a caller cannot tell whether the value reached the INI file, for example when there is no settings file or the write fails. A text value that begins and ends with the same quote character also comes back from the read helper without those quotes. Writes should report success, and every text that is written should read back exactly as saved.

Right now WriteProfileHex, WriteProfileBool and WriteProfileText are void. When HaveSettingsFile() is false they quietly return, and they throw away the result of WritePrivateProfileStringA. ReadProfileText reads through the profile API, and I believe that API strips one pair of matching surrounding quotes. So a saved value like 'name' or "name" loses its quotes on the way back. I will have each writer return bool: false when there is no settings file, otherwise whether WritePrivateProfileStringA returned nonzero. The header declarations change to match, with a comment saying every write answers whether the value reached the file.

For text, I won't let every caller deal with quoting. WriteProfileText passes the value through QuoteSettingValue into a kProfileTextSize buffer. That function wraps the value in an extra pair of double quotes only when it is already quoted, meaning at least two characters with the first and last both the same quote. Anything else it copies unchanged, so ordinary values stay readable in the file. If the value does not fit the buffer, it writes nothing and returns false, which is better than a truncated value. The header comment puts that limit at kProfileTextSize - 3 characters.

Callers that save settings still need a look, to decide whether they should log or report a false result. Tests should round-trip plain, single-quoted and double-quoted values, a lone quote character and the empty string. They should also check the overlong case and confirm false comes back with no settings file.